The drag-and-drop tutorial shows its instructions and the names of the practice tree's items in English only. The other tutorials are being made translatable, and this one needs the same. Every coaching message should go through Qt's translation system. So should every tree item name: "Source Folder", "Click and Drag Me", "Another File", "Just Another Folder", "Destination Folder" and "Yet Another Folder". The tutorial must still work in a translated build. Dragging the right item onto the right folder has to count as success even when the tree shows translated names.

Today messageText builds every message with QStringLiteral, so the text is hard English and never reaches a translator. The two names the step logic cares about, kPracticeLabel and kDestinationLabel, are plain char arrays. onBeginDrag compares the dragged item's text against QLatin1String(kPracticeLabel). judgeDrop compares tree.labelOf(folder) against QLatin1String(kDestinationLabel). The dialog's BuildPracticeTree inserts those two constants directly and also uses four inline literals for the other items.

The messages are the easy part. I route each one through QCoreApplication::translate with a fixed "DragDrop" context, behind a small file-local tr() helper. The strings themselves stay identical, so the English output does not change. A free function has no QObject tr(), and a local helper keeps each call site about as short as it is now.

The labels are the real issue. The tree shows its items by display text, and the step logic recognises the items by comparing that same text. If I translate what goes into the tree but keep the English comparisons, a translated build would refuse every drag and report MovedElsewhere on every drop. So both sides have to use one mapping. I keep the constants as English source strings but mark them with QT_TRANSLATE_NOOP("DragDrop", …) so lupdate picks them up. I add a public Label(const char*) that translates in the same context. The dialog inserts Label(kX), and onBeginDrag and judgeDrop compare against Label(kX). Whatever the current translator produces, both sides match. The header gets extern declarations for the four labels that were inline literals before, plus Label(), with a comment saying the constants are English and Label() gives the one shown.

I thought about comparing tree items by handle instead of by text, which would be more robust. The dialog already tracks m_practiceItem. But judgeDrop works on a folder's label through tree.labelOf, and changing the test surface is a larger change than this task needs. The text comparison is fine as long as both sides go through Label().

Some edge cases. If the translator changes between building the tree and a drag, the comparison would fail. That seems unlikely in this app, but it is worth noting. Two different items translated to the same text would confuse the destination check, which is a translator concern. When OnLButtonUp re-inserts the moved item, it must also use Label(kPracticeLabel), or a later drag of that item would fail. The messages refer to "Click and Drag Me" and "Destination Folder" by name inside quotes. Translators need to keep those consistent with the label translations, and a translator comment might help. The line breaks stay inside the translatable text as \r\n, so translators will see them. The dialog probably also has other English UI, such as button captions and step text, that still needs a look.

Tests should pin down a few things. With no translator installed, messageText returns the same strings as before, and onBeginDrag with "Click and Drag Me" gives Dragging with Step3. With a test translator that maps the labels, onBeginDrag accepts the translated practice name and rejects the English one. judgeDrop reports MovedToDestination for a folder whose label is the translated destination name. A lupdate run over the sources should list all six labels and all the messages under the DragDrop context.